The recommended-apps window fetches any http or https thumbnail URL that the product list names, including addresses on the user's own machine or local network. A list served from the public service should never make the app contact those. Such thumbnails should be skipped and logged. When the list itself comes from a local server, as in test setups, local thumbnails should still load.

Today `loadThumbnail` only checks that the URL is valid, has a host and uses http or https before it builds a `WebRequest`. Nothing ties the thumbnail's host to where the list came from. I'll add a second early return that asks whether the product list's origin, `ServiceHosts::productListUrl()`, allows this target. A list served from the public service then cannot point at loopback, private ranges, link-local, carrier-grade NAT or local IPv6 addresses, while a list served from 127.0.0.1 may. A flat "never local" rule would break the tests, which run against a local server.

That check covers only the first URL. Redirect hops need their own guard in the request loader and in `StoreLookup`: user-verified redirect policy plus a redirect hook on each reply. The tests should cover the boundaries. 172.31 is local but 172.32 is not. Every address in 127/8 is local, as are subdomains of localhost and IPv4 addresses mapped into IPv6. A public server redirecting into this machine must fail.